The SDL-backed window system has no way to reach the system clipboard. It also gives no support to input methods: there is no way to tell the IME where the caret is, and no way to see text that is still being composed. As a result, edit controls cannot copy or paste, and users typing Chinese or other IME text cannot use the candidate box properly. The window system should support clipboard text and IME composition alongside the committed characters it already delivers.

Today the window system turns SDL_TEXTINPUT into WM_CHAR messages through DispatchText, and nothing else text-related reaches a window. SDL_TEXTEDITING falls through to the default case and is dropped, so an edit control never sees the in-progress "zhong" before "中" is committed. Nothing calls SDL_SetTextInputRect either, so the IME cannot place its candidate box by the caret. I'll add clipboard get and set through SDL, converting UTF-8 to and from wide strings. The getter returns empty when the system isn't ready or the clipboard has no text. For input I'll add StartTextInput, which takes a caret rect in client coordinates, and StopTextInput.

For composition I'll mirror the Win32 messages the controls already speak. I'll keep the current composition string in m_composition so controls can read it, and send WM_IME_COMPOSITION with the cursor position in wParam. An empty edit event ends the composition with WM_IME_ENDCOMPOSITION, but only if something was actually being composed, so stray empty events don't spam. StopTextInput also clears the composition. The caret rect needs a width and height of at least 1, because a zero-width caret is normal. The test should check a clipboard round-trip with non-ASCII text, that text input turns on and off, the composition string and its wParam, and that the commit gives exactly one end message and a WM_CHAR of 0x4E2D.